When a scene record holds a value its stored length cannot send, for example 63 with a 1-bit length, the scene dialog quietly cuts the value down to the maximum and OK saves the cut number. The installer never sees what the database really holds, and data is changed without asking. The dialog should show the stored value as it is and refuse to save until it is fixed.

Today the test for SceneSetWid opens a record with value1 = 63 and a length whose spin box maximum may be lower. It expects OK to save value1 equal to the maximum, so the value is clamped the moment it is filled. That is silent data loss: the installer never learns that the stored number was out of range. The wanted behaviour, applied the same way in the air-condition, general settings and thermostat windows, is that the box text shows "63" as stored and OK is refused with a message. The value is kept, never cut.

The test should pin several things. The box text reads "63" whatever the maximum is. Using ScriptedMessages and a save counter through okAndCatch, exactly one message and no save are expected when the maximum is below 63. When the maximum is 63 or more, one save and no message are expected, and the saved value1 is still 63. The existing follow-up check, where a changed length limits the value, stays as it is.